Checking or searching with a picture decodes its file twice. One decode is for its signature and the other looks for a white frame round it. This wastes time on every query. The white-frame views should come from the same single decode as the signature, with identical results and an unchanged signature.

Today CheckPicture and CacheSearch::Run first read the signature, through SignatureOfFile or ImageCacheDirectX::LoadImage. Then they call WhiteFrame::FromFile(path), which opens and decodes the file again and brings it down to at most kDecodeSide a side before running Unframed. The second decode is pure overhead, because the signature path already produces every row. I plan to let SignatureOfFile, SignatureOfSource and LoadImage take an optional RowSink that also receives the decoded rows, defaulting to null so existing callers keep working. WhiteFrame gets a small Reader that owns a ReductionSink. The sink records the source size from the RowLayout and targets either the picture's own size, if it fits, or kDecodeSide square. It runs on ReductionSink::Thread::kNever, since the caller already spends the decode's thread.

Unframed must return empty when Finish yields no pixels, and must only be called after a successful decode. A failed read still skips it in CacheSearch. The test should compare Reader's views against FromFile on framed pictures. It should also confirm that a teed LoadImage gives the same colours as one loaded alone.